In LexRule::make, the two warnings about a lexical rule that has no usable pattern or no usable action are each written as a single over-long source line. They should be wrapped to fit the project's line-length style, with the printed messages staying exactly the same.

LexRule::make builds a rule from an IRSlist, calls read, and then warns on std::cerr. If pattern_ is null it says the rule has no usable pattern. Otherwise, if action_ is null, it says the rule has no usable action. Either way it returns the rule. Each warning is one long stream expression that runs past the usual column limit. The problem is purely formatting: nothing about behaviour is wrong.

I'll break each stream chain after rule->name_ and line the continuation's << up under the first one. This is the layout a formatter would produce anyway. I could have pulled the text into a helper or a shared message, but that would change structure for no gain. The string pieces, their order and the trailing newline all stay the same, so the output is byte-identical, and the branch logic and the return are untouched. Nothing else needs changing. At most, a test could confirm that both warnings still print exactly the same text.